The BI report worker reads the request row for a report directly inside its main run routine. That routine first looks up the row by ID, then pulls out the report name, company code, parameter text and output type, and then does all the sequencing and emission work. The reading is knotted into a long method, so nothing else can reuse it and it cannot be checked separately from running a report. I want the request lookup split out into its own unit. Behaviour must stay exactly the same, including the "not found" error message and the trimming of the report name.

Right now pRodaProcessoBIRelatorios starts by running a select against TPEDIDOS_BI_RELATORIOS filtered on BDID = FIDAtual through FSQL. If the result is empty it throws a runtime_error saying the BI request was not found. Otherwise it keeps four values. The first is the trimmed BDNOMEREL. The second and fourth are BDCODEMP and BDTIPOSAIDA, each read as an integer and cast to int. The third is BDPARAMETROS as text. It then closes the dataset. These locals are used later: the parameter text goes to SeparaParametros, whose first entry picks the system, and tipoSaida is a mutable local that the rest of the method may reassign.

I'll move the lookup into a free function in the anonymous namespace, next to ExportaArquivo. It takes a TSQLMGR reference and an id and returns a small struct with the four fields. Making it a free function instead of another member keeps it away from the thread's state. It only needs a SQL manager and the ID, so it can be reused and tested without building the whole thread. Back in the method, nomeRel becomes a const reference into the returned struct. That is fine because the struct is a const local that outlives every use. codEmp stays a const int. tipoSaida stays a non-const int copied from the struct, so any later reassignment still works. The parameter text is read straight from the struct where SeparaParametros is called.

Two edge cases need care. On the empty path the function throws before calling Close, which is exactly what the current code does, so any cleanup the caller already relies on is unchanged. I'll give the struct members default values, zero for the integers, so a default-built value is never uninitialised. The exception text must stay byte for byte the same, because it probably ends up in the result written back for the request.

A test should cover an existing ID: the report name comes back trimmed, and the company, output type and raw parameter text match the row. A missing ID should throw with the same message as before, and the dataset should be closed after a successful read. Any caller that matches on that message is worth a quick search, but nothing outside this file should need to change.